Today ToneStages carries its own Values struct that lists each control's dB by hand, separate from the chain's settings. The four tone stages also don't say which setting they follow. Adding a tone control therefore means editing several places that can drift apart. Each stage should name the setting it follows, so that ToneStages can derive the per-chunk values from its list of stages. Along the way, the shared base and its filter hook should get names that match the filters' own reset().

Right now each tone stage, CuerpoStage among them, derives from ToneControl<Stage> and befriends it so that the base can call a private clearFilters(). That hook calls clearMemories() on every SvfEqBand. ToneStages keeps a separate Values struct with four dB fields. Nothing ties a stage to its field except the order of code in ToneStages, so a new control has to be wired by hand in several spots.

I'll give each stage a static constexpr pointer-to-member into ChainSettings; for CUERPO it points at cuerpoDb. ToneStages can then list the stages once in a tuple and expand their setting pointers into an array in running order. A member pointer stays type-checked and needs no runtime table. That makes it better than a string key or an index, and better than keeping Values in parallel. While I'm in there I'll rename the base to ToneStageBase and the hook to resetFilters(), and call band.reset() instead of clearMemories(), so the names agree. That touches the friend declaration, the include, and every qualified call to the base, such as ToneStageBase::start in MaderaStage and ToneStageBase::snap in BrilloStage. Existing tests for idle clearing and reset probably only need the rename. A new test should check that the setting array lists cuerpo, madera, foco and brillo in that order.